The loaded-file list forgets its column widths, order and hidden state whenever the panel is rebuilt, and nothing carries them between sessions. Its columns also open at default widths that rarely fit the names. Users who arrange the columns lose that work. The list should keep the user's column layout across rebuilds and restarts, and on first use it should size the columns to fit the file names.

At present BuildPanel makes a fresh FileListPanel each time, so the header starts from defaults on every rebuild. OnNewNamesPlanned hides or shows the new-folder column inline. Only that column's visibility is handled, and only when a plan arrives. I want LoadedFiles to hold the header's saveState bytes, refreshed on sectionResized and sectionMoved, and to restore them into each new panel's header. The window can then store the state through ColumnsState and bring it back with RestoreColumns. The new-folder column's visibility depends on the plan, not on the saved state, so I move that into ShowNewFolderColumn and call it again after every restore. Otherwise an old hidden flag could win over the plan.

For the first sizing, I fit the columns once, when a plan exists, the model has rows and a view exists. I remember that it happened in columnsSettled_. A successful restore also sets that flag, so it never overwrites widths the user chose. restoreState refuses a state saved with a different column set, and in that case, when a view already exists, I leave the flag unset. An empty state is ignored. Tests should cover that widths survive a rebuild, that a bad state falls back to fitting, and that the new-folder column follows the plan after a restore.